When I press Run a second time with the same record file name, for example taking the default "PDCapture" again, the new capture silently writes over the earlier .plc record file and the first recording is lost. Run should never overwrite an existing record without the user agreeing to it. When the name is taken, I want a choice between replacing the file, recording under the next free name, or cancelling. With "Do not ask again" set, or in unattended runs, it should move to the next free name on its own. It should fail clearly only when no free name is left.

Today StartRun builds a capture config from the settings and the chosen base name and hands it to capture->SetConfig, which returns a note. It then calls capture->Run, and if the note is not empty it puts it in the status bar. Nothing checks whether a record file under that name already exists in the record folder. A second Run with the default name opens the same .plc and truncates the earlier capture. The file-name dialog can also be skipped by "Do not ask again", so a user can lose data with no prompt at all.

I'll add a step between SetConfig and Run. I'll call it ChooseFreeRecordName, and it takes the unattendedFailure pointer and the note by reference. Checking after SetConfig matters, because only then does the writer know the final folder, base name and multi-file mode. I'll ask the writer itself through RecordNameInUse, RecordFolder and Config rather than rebuild paths in the frame. I'll use qv::NextFreeRecordName to propose a successor. The other option would be to check inside CCaptureControl::Run and fail there. But that layer can't ask the user, and the three-way choice is a UI decision, so the check belongs in the frame.

The prompt is a QMessageBox with a DestructiveRole "Replace" button, a "Use <next>" button, and Cancel. Use is the default when a next name exists, and Escape maps to Cancel. If no free name remains, only Replace and Cancel are offered, and Cancel becomes the default. Multi-file mode needs its own wording, because the files taken are baseName_NNNN.plc rather than a single file. I'll show the folder with native separators. To take the next name, I copy capture->Config(), set record.baseName, and call SetConfig again. That note can be ignored, since the name came from a free one. Then I append a "\"X\" exists; recording into \"Y\"" message to the note, using the writer's RecordFileName(1) so the shown name is the real first file. Replace returns true and keeps the name. Cancel, or anything else, returns false.

The prompt is skipped when unattendedFailure is non-null or settings.recordDoNotAskAgain is set. Then it goes straight to the next free name. If there is none, the user gets a message, the unattendedFailure string is filled, and the run is called off. Whenever it returns false, StartRun still has to call UpdateCommandStates and RefreshCtrlView so the UI reflects the idle state. On success I'll always set the status text, falling back to IdleStatusText() when there is no note, so a stale message doesn't stay.

For testing, the frame needs an execReplaceRecordPrompt seam, so tests can click a button by its text instead of running exec. The header declarations and the member go in alongside. While here, RefreshCtrlView without a probe returns early and never shows the document's peak. I'll have it call SetReadouts with empty readouts and the store's extremes, or nullptr while loading.

The test should record a first capture, stop it, and save its bytes. It then sets up a second Run with the default name under four cases. "Do not ask again" should record into PDCapture-2.plc with no question asked. "Use" should do the same after one question. Replace should record into PDCapture.plc. Cancel should start no capture, leave the first file byte-for-byte unchanged, and leave it as the only .plc in the folder. The question text must name PDCapture.plc.